When a forced update is installed, the package in the user's cache folder has its signature checked, and then the package manager is started with an administrator prompt and given that path. The file the package manager reads is not guaranteed to be the one that was checked, because any program running as the user can replace it in the meantime. The privileged side should install only a package it has verified itself. If it refuses, the reason should be logged and the user should see the install-failed alert.

Today `installUpdates` checks the `.deb` suffix and requires `services_.files` and `services_.processes`. It reads the package and its `.sig`, verifies them against the public key, and runs `pkexec /usr/bin/apt-get install path`. It reports Installed only when the process launched and exited with status 0. The verification is done by the user process on a file in a user-writable folder. apt-get opens that path later, as root, so the check and the install can be looking at different bytes.

Copying the file to a temporary folder before launching pkexec would not help, because that folder is still the user's. Instead I'll replace the `processes` member of `MacUpdateServices` with an `UpdateInstaller*`. Its `install(path, path + ".sig")` hands both paths to a privileged side, which takes its own copy, checks the signature again on that copy, and installs it. It returns an answer carrying `installed` and a `message`. I'll keep the local check anyway, so nobody is asked for a password for a package that is not ours, and the NotVerified result still comes from here. A refusal from the other side, whether a failed check there or a refused password, is logged with its message and mapped to Failed. A missing installer is also Failed.

Other things need to follow. The services header needs the new forward declaration. `Platform` needs an `updateInstaller()` accessor that returns nullptr by default, with real and sim platforms supplying one. Callers that filled `processes` need updating. The tests should use a sim installer and pin down three things: exactly one request of the form "path path.sig", no request when an update is only offered, and a refusal answer ending in the `installFailed` alert.